The proof that reads a memory image a second time, the other way round, judges agreement only by comparing bytes. Two reads with identical bytes can still fail to be truly opposite in order, for example when a block is asked again after a lapse, and today such a pair still counts as proof. The proof should also weigh the order in which each read's block requests went out. It should count a pair only when the orders really were opposite. Every caller and the test rig must then give the proof that order.

Right now ProvenRead::Prove takes the first image as a QByteArray, and readAgain returns an optional QByteArray. Agreement therefore comes down to byte equality between reads of opposite orders. The orders are never checked. If a block is asked again after a lapse, it may follow the same block in both reads, so the reversed read is no real cross-check. The fix is to give each read its image together with the block requests in the order they went out, repeats included, as ProvenRead::Read, and let Prove decide. The link's RequestsOfRead gives that list. Taking BlocksAsked would lose the repeats, and reversing the first read's list inside the caller would only assume the order instead of observing it. The decision stays inside the product's proof. The rig in this file only hands over what the link recorded and reacts to Proven, so the oracle never encodes what a successful read should look like.

Every place that calls Prove has to build the Read the same way: DownloadSequences with firstRead and ProveImage, provenDownload, and this rig's readAgain lambda together with its first read. Tests should pin down several things. A healthy reversed pair counts. The used-area read with areas far apart counts. A block asked again at once still counts. When some block follows the same block in both reads, the proof moves on to a third read.